In the Qt front end, the module tree window has no way to reach the debug log or the information window. Debug output never gets to a window the engineer can open, and `ShowDebugWindow` on the shell does nothing. Module tree windows should have a Tools menu listing the form's tool entries. The Debug Window and Info Window entries should open those windows, and any entry without a window yet should appear but stay disabled. Debug lines should go to the debug window from start-up on. Shutdown should tear these windows down cleanly along with the module tree windows.

Today `TQtShell::ShowDebugWindow` is an empty override, and `TModuleTreeWindow` has only a central tree and no menu bar. The main form now owns a `TDebugManager` and an object registry, both created in `FormCreate`, and the debug manager is dropped in `FormDestroy`. The headless runner already points the debug manager at a stderr sink through `SetOutputMemo`. The Qt runner points it at nothing, so the debug manager has no output memo there. `CloseAll` finds module tree windows by scanning `QApplication::topLevelWidgets()` with a `dynamic_cast`, and unregisters and deletes each one it finds.

The tool windows need the form's debug manager and registry, so they can only exist after `FormCreate`. The Qt runner already has a `created` hook where the scheduler gets attached. I'll have that hook also call a new `CreateToolWindows` on the shell. That method builds a filter editor over the debug manager's filters, a program viewer over the object registry, and a debug window that uses both the manager and the filter editor. It then hands the debug window to `SetOutputMemo`. The shell owns all three through `unique_ptr` members and keeps them hidden until asked for. `ShowDebugWindow` and a new `ShowInfoWindow` then just show and raise the window, and return quietly if it was never created.

For the menu, `TModuleTreeWindow` takes a reference to the shell and walks `form.ToolMenu()`. It matches "&Debug Window" and "&Info Window" by their text and wires them to the shell. Every other entry gets added but disabled, so the menu already has its full shape while the remaining tools are still missing. Matching on the menu text is fragile, but it keeps the list owned by the form, and I don't want a second copy of that list in the Qt layer.

Shutdown order matters. `CloseAll` runs after the main form's destroy step. By then `FormDestroy` has reset the debug manager, and the debug window still holds references into it. So `CloseAll` first destroys the debug window, then the info window, then the filter editor. The debug window goes before the filter editor because it refers to it. The `unique_ptr` members also need their types complete at destruction, so the shell gets an out-of-line constructor and destructor with forward declarations in the header. I also want to stop scanning top-level widgets for tree windows. The shell now creates these windows itself, so it can track them as `QPointer`s. They use `WA_DeleteOnClose`, so the guard just goes null for any the user already closed. Those windows are skipped, and the live ones are unregistered and deleted.

There are some edge cases. If `CreateToolWindows` never runs, for example because start-up fails before the created hook, then both show calls do nothing and the menu actions simply have no effect. Debug lines written before the memo is set are probably dropped, as the headless runner's comment says. The shell's form pointer must already be set when `CreateToolWindows` runs, and the runner does set it right after the form is built.

For tests, the headless fixture already attaches a recording sink via `SetOutputMemo`, so the form-level behaviour is covered there. On the Qt side, a test should check four things. A tree window's Tools menu should have the debug and info actions enabled and everything else disabled. Triggering the debug action should make the debug window visible. `CloseAll` should not crash when some tree windows were already closed by the user. And it should not crash after the debug manager has been reset.